The shared helper that atomically replaces a file falls short of the replacement routine the record-table code carries privately. It opens its temporary file in a way that truncates any existing file that happens to have the same random name. It never flushes the directory after the rename, so a crash can lose the new name. Tests also have no way to make the final rename fail. I want one replacement routine that every caller uses, with those gaps closed, and a way for tests to force a rename failure.

Today WriteFileAtomically picks a name of the form path plus ".tmp" and a random number, then opens it with fopen in "wb" mode. If a file with that name already exists, fopen truncates it, even if it belongs to another writer. The function writes with one fwrite, flushes, fsyncs the descriptor, closes, and renames with std::filesystem::rename. It then returns without syncing the parent directory, so the rename may not survive a crash. The record-table code has its own WriteAll, SyncDirectory and ReplaceFile, which already do this more carefully. Keeping two copies means they drift, so I'll move that better logic into the runtime file and delete the private copy. Its callers probably switch to WriteFileAtomically, which I still need to check.

The new body creates the temporary file with open using O_CREAT | O_EXCL | O_CLOEXEC. It retries up to 7 times on EEXIST and gives up at once on any other error. It writes through a WriteAll loop that restarts on EINTR and handles short writes. It fsyncs and closes, records a close failure even after a successful write, and then renames. On any failure it removes the temporary file and returns false. Only on success does it fsync the parent directory, using "." when the path has no parent. Errors from that directory sync are ignored, as before in the private copy.

To test the rename failure path without tricks on the real filesystem, I'll route the rename through a small Rename wrapper. It calls a file-scope function pointer when one is set, and the default rename otherwise. The pointer is set through a setter meant for tests. The header needs the RenameFunction type and that setter declared, and this file probably needs fcntl, unistd and errno includes.

Edge cases to think about: empty bytes must still produce an empty file, since WriteAll does nothing for empty input. A directory that cannot be opened must not change the result. Eight straight name collisions must return false.

Tests should check four things. A normal write replaces the content. Empty input gives an empty file. An injected rename that fails returns false, leaves the original file untouched and leaves no ".tmp" file behind. Each test clears the hook afterwards.